There is no way to take a snapshot of a barcode's settings and later put it back exactly. Copying with Assigne replays each value through the setters, so the new symbology's forced values win. A POSTNET code whose AutoSize and ControlChars are off comes back with both on, and each write can notify separately. We need an exact save and restore of the whole state, with one change notification, and none when nothing differs. Undo and cancel in an editor depend on this.

Today the only way to copy one TCode onto another is Assigne. It calls the public setters in turn, ending with SetTextOn. Those setters apply the rules of the symbology, and the existing test shows Assigne applying the new symbology's forced values, with two notifications. The setters themselves can still reach states that Assigne cannot reproduce. If I turn ControlChars off while the code is still the one where that is free (Code 39, per the test), then switch to Code_128 and on to POSTNET, I get POSTNET with AutoSize and ControlChars both off. Replaying that state through the setters would force both back on.

Rather than loosen the setters or teach Assigne a special order, I'm adding a read of every field into a settings value and a restore that writes the fields directly. Every state that Settings() reads came from the setters, so writing it back raw cannot create anything the class could not already hold. The restore first compares the current settings with the stored ones. If they are equal, it returns without notifying. Otherwise it writes all twelve fields and calls Changed() once. This depends on the settings type having an equality operator, which needs a check where that type is declared.

The test has to pin down several things. It builds the POSTNET state through the setters and checks that it really has AutoSize and ControlChars off and the caption "ABC". It restores that state onto a target that has AutoSize, ControlChars and TextOn set and Density Low. Afterwards, Settings() must equal the stored state, those flags must be back to false, Density must be back to High, and exactly one notification must be counted. A second restore of the same state must add none.